Each compiled module keeps its own pointer to its namespace, set when the module initializes, and reads patchable globals through it. That state is duplicated across modules and is tied to init-time setup. Globals should instead resolve from the running function's defining module, as Python does. Tests and users must still be able to patch them.

In this file, a file-static `g_globals` holds the module's `__dict__`. The `PYCLASS_MODULE(pack_and_predict, m)` body assigns it from `m.attr("__dict__")`. `global(name)` forwards to `pyclass::global(g_globals, name)`, and `check` uses it to read the model checks such as `is_flux_pipeline` at call time. The lookup works, but every module copies this static, and the static is only valid after init runs. The sibling modules show the same pattern: scheduler_interface, distillation_arg_utils, and the data module. The data module also kept a cached module name and class pointer.

I'll make `global` call `pyclass::module_global(name)`. That resolves the name against the module that defines the running function. Then I'll drop both the static and its assignment. It is better than keeping per-file statics because the pyclass layer already knows the defining module. The sibling files change the same way. A test should monkeypatch `is_sd_pipeline` on this module and confirm the packing path sees the replacement at call time. It should also check that imports still land in the module namespace through `import_into`.